Pictures whose shape differs from the strip's cell size are always stretched to fill the cell, which distorts them. Users want a way to keep each picture's proportions, fitting it whole and centred in the cell, from the command line and the main window.

Today PreparedCell::Make decodes the picture and, when its width or height differs from the cell's w and h, calls picture.Resize(w, h). If that fails, the cell comes back unfinished. Resize stretches to the exact cell size, so a wide photo in a square cell is squashed. CellFormat is the natural place to carry the choice, because the document, command and window already build a format per strip. So I give it a keepAspectRatio flag that defaults to false, and in Make I pick between fitting and stretching at the one point where resizing happens.

The fit itself goes in a small AspectFit::Apply that scales to fit inside w by h and centres the result. Keeping it out of Make lets it be tested alone. Apply must report failure just as Resize does, so the early return still covers both paths. A picture already at w by h skips both paths. Padding should probably use the format's backColor, which needs checking. Tests should cover a wide and a tall source and confirm the default still stretches.